The backtest window already reopens with the user's date range, points and odds filter, but it forgets everything else. After a restart, the condition breakdown tab (条件別) falls back to its first condition and first kind of bet, and the window opens on the first tab again. Users who always study the same condition have to pick it again every session. The window should come back with the same condition, the same kind of bet and the same tab the user last chose. A remembered condition should stay correct even if the condition list is later reordered.

Today remember_backtest_window restores the from/to dates, the points spin box, the odds-filter checkbox and the odds threshold from StateMemory. It connects each of those widgets so that user edits are written back under the "backtest/…" keys. Nothing covers the 条件別 tab's two combo boxes, reached through condition_tab()->key_box() and kind_box(), or the window's QTabWidget from tabs(). Those widgets just start at whatever the construction code gives them.

The condition and the bet kind need different handling. The condition list carries item data that identifies each entry, so I store that key, not the row index. On restore I look it up with findData. If it is gone, I leave the combo alone. That keeps the choice correct if the list's order changes. The bet-kind box and the tabs have no such key. For them I store plain indices and restore them only when 0 ≤ index < count(), so a stale value from an older layout is ignored rather than making Qt clear the selection. Each restore also only runs when the stored QVariant isValid(), so a first launch keeps the defaults.

For writing, I connect the combos' activated signal, not currentIndexChanged. Activated fires only on user interaction. Programmatic changes, including my own restore and any repopulation the tab does after a run, then won't overwrite the stored choice. The tab widget has no user-only signal, so currentChanged it is. That is fine because the restore runs before the connection, and a later programmatic tab switch does reflect what is on screen anyway. All connections use the window as context so they go away with it. I put this in a separate helper in an anonymous namespace, called at the end of remember_backtest_window, so the existing function doesn't grow further. The file needs the QComboBox and QTabWidget headers and the insight-tabs header for the condition tab's accessors. Three new keys sit beside the existing backtest constants.

One thing to check is whether the condition combo's item data really is an int. I call toInt() on the stored value, so the data needs to round-trip that way. Another is whether the combos are already populated when remember_backtest_window runs. findData and count() depend on it, and I expect the tab fills them at construction.

The state-memory GUI test should drive this as a user would. It switches to tab 1, gives the key box keyboard focus and presses Down twice, and presses Down once on the kind box. It then asserts indices 2 and 1, which proves the key presses changed both choices. After a restart it should compare the current tab index and the combos' current texts, not their indices. Comparing texts confirms the right condition came back by identity.